Angle constants are defined over and over across the codebase. The pose table file builds its own PI and HALF_PI from std::numbers. Several drawing files (arc, shape, emblem) hand-type float literals for TAU, PI and HALF_PI. The song module borrows them from the waveform header. A dev demo spells out std::numbers::pi_v<float> inline. These copies can drift, and their names don't agree. Every float angle constant should come from one shared source with one naming scheme, and the pose, stance and animation values they feed should stay exactly as they are.

In this pose file, PI is a file-local constexpr float built from std::numbers::pi_v<float>. HALF_PI is derived from it as PI / 2.0f. HALF_PI feeds several places: limb angle pairs in the POSES table and in the second block of STRIKES, the -HALF_PI spin of KnockedDown, and the per-frame angles in ball() and in the Flutter case of stance(), where f times HALF_PI drives a std::sin. Nothing here is wrong numerically. The problem is that this file is one of many that each keep a private copy of the same numbers.

The other copies have different spellings. The glimmer arc, shape and emblem sources type out 6.2831855f, 3.1415927f and 1.5707964f by hand. The melodrix song code pulls HALF_PI, PI and TAU out of waveform. A dev demo writes std::numbers::pi_v<float> inline. The scalars library, which the pose and glimmer files already use through scalars/math.hpp, is the natural shared home. I'll add a consts header there, with an f32 namespace holding TAU, PI and FRAC_PI_2, and switch every user over. I'm choosing FRAC_PI_2 over HALF_PI so there's one naming pattern (FRAC_PI_n) that extends to other fractions later without ad-hoc names.

In this file I'll drop the <numbers> include and the two constexpr definitions. I'll include scalars/consts.hpp and bring PI and FRAC_PI_2 in with using-declarations. After that, each HALF_PI becomes FRAC_PI_2, negated uses included. Another option is to keep a local alias named HALF_PI pointing at the shared constant, which would make this edit smaller. I'll skip that because keeping the old name keeps exactly the inconsistency I'm trying to remove. The Row tables are constexpr, so the shared constants have to be constexpr floats too, or these aggregates stop compiling.

The edge case to watch is bit-exactness. pi_v<float> / 2.0f is an exact halving and should give 1.5707964f, the same float the hand-written copies use. The shared header should define the f32 values so they round to the same floats as before. If they don't, limb angles and ball spin frames move by an ulp, and pixel output could shift. The Strike placeholder rows and the 1.2208f literals in STRIKES don't use either constant and don't need touching.

Beyond the files listed, I still have to check whether waveform's own HALF_PI, PI and TAU have other users before I remove or redirect them. I also need to check that nothing else in this file refers to the old PI or HALF_PI names. The build setup probably needs scalars/consts.hpp visible to the zorv_pixel, glimmer, melodrix and dev targets. Since the zorv_pixel and glimmer files already include scalars headers, that is likely already true for those targets.

For tests, I'd pin the constants themselves: FRAC_PI_2 equals PI / 2.0f exactly, TAU equals 2.0f * PI, and each matches the literal floats the old copies used. Above that, an existing snapshot or golden check of stance output is the right guard: the ball() spin for frames 0 through 3, Flutter limb values, and the KnockedDown spin. Those should stay exactly equal, not merely close.